The test suites carry small hand-written file-reading helpers and verbose local functions. Each one opens a file and reads it in its own way, which repeats what the shared test environment already provides. The stylesheet test should read its resources the same way as the other tests, and its helpers should shrink to one-liners. Behaviour and coverage must not change.

In the stylesheet test, readSheet opens a QFile and returns an empty QString when the open fails. threeSheetsAsciiParseableAndGrowing opens each resource from Appearance::styleSheetResource itself. It checks the open with QVERIFY2, naming the resource, and then checks that more than 1000 bytes came back. The other test files already read through TestEnv::readFile, and they are turning their tiny helpers into const auto lambdas. I'll do the same here. readSheet becomes a lambda that wraps TestEnv::readFile in QString::fromLatin1, and the loop reads its bytes through TestEnv::readFile as well.

One detail needs care. The open no longer gets its own check, so the resource name has to move onto the size check. A file that cannot be read then probably comes back empty and fails the size check with the name in the message. I should confirm that TestEnv::readFile returns empty bytes on failure rather than aborting, since that is an inference. I'll also put the labelPx and tablePx declarations on one line. The ASCII check and the growing font sizes stay as they are.